VERIFY with a byte compare (BYTCHK 1 or 3) does not work for long ranges. A compare of the longest length the target accepts, 65535 blocks, is never answered, even on an idle board. A compare of about half that length can wait forever on what the cache holds. A compare of 16 MiB or more can miss a difference that lies past the start of the host's data. A long compare that is aborted or ended by a LOGICAL UNIT RESET part-way through has to give back everything it holds, so that the next compare is still answered. Hosts expect every length up to the maximum to work.

Today `AnswerVerify` works out the buffer size for a compare from the whole command. For BYTCHK 1 `dDataUnits` is `lUnits`, every block of the range. It takes pages for that much in one buffer and checks them against a share of `dGetAvailablePages` for the port's bank. It then sets the command type to `COMMAND_TYPE_VERIFY_DATA` and starts one data-out transfer of `dDataUnits * UNIT_BYTES` in a single segment. When the data is in, `bVerifyDataReceived` rewrites the CDB as a READ(16) of the range, and the read path does the passes, each compared in `CompareVerifyPass`.

That single-buffer design fails in three ways. At 65535 blocks the compare needs 32 MiB of host data, more pages than the bank has free, so admission can never succeed. At about half that length it fits only if the cache lets go of pages, and it can wait on that forever. The third failure is in the transfer. The data-out of a SAS target assist carries 24 bits of length, so a single segment of 16 MiB or more arrives only in part. The rest of the buffer is left at whatever it held, and a difference beyond the part that arrived goes unseen. The load test even works around this today by cutting compares to `1 + blocks % 4096`.

Splitting the transfer into smaller segments would fix the 24-bit limit but not the memory limit. So I will make the buffer hold one pass. `dPassUnits` will be `min(lUnits, MAX_PASS_BLOCKS)`, and BYTCHK 3 keeps its single block. `AnswerVerify` will no longer start a transfer. It will rewrite the CDB to READ(16) right away, mark `fVerifyDataIn` FALSE, and put the command back on the new-command ring. A new `fStartVerifyData` will run before each pass's read. If the command is a compare whose pass has no data yet, it asks the host for that pass's part and takes the command off the ring. The data-received stage then sends the command round again for the read. BYTCHK 3 fetches its block only at the first pass, while BYTCHK 1 fetches data for every pass. The buffer stays small at any length, and each transfer stays well under 16 MiB. The header comments for `AnswerVerify`, `fStartVerifyData` and `COMMAND_TYPE_VERIFY_DATA` need rewriting to match. `AnswerVerify` now needs the CDB as non-const earlier. The QL24xx ATIO copy of the CDB still has to be refreshed.

The change also creates a new risk: a command can now be ended between passes while holding pages. An ABORT TASK or ABTS, or a LOGICAL UNIT RESET, in the middle of the passes must release the entry and reduce `s_dVerifyPagesHeld`. Otherwise the share check would start refusing compares. I need to check that every end path (the aborted flag at data-received, and the reset sweep) frees `wVerifyPages`.

The tests should cover three things. First, a 65535-block compare of zeros on a fresh board answers GOOD with VERIFY(10). The same compare with VERIFY(16) reports MISCOMPARE at the exact byte offset in the last pass. A BYTCHK 3 compare of one zero block also passes. Second, a 33468-block compare, just over 16 MiB, with a difference at block 20000 reports that offset. Third, a 40000-block compare is aborted, and in a second run reset, after `dGetVerifyPagesHeld` shows pages held. After each, held pages return to zero, and after a TEST UNIT READY to clear the reset's unit attention, the same compare answers GOOD.

The load test can then drop its length cap on compares. It should also abort and reset long commands in flight, and treat a partly written range from an ended write as uncertain in its model.